When a genealogy comes from a structured simulation, the genealogy viewer can only draw it as a plain tree. The simulator already knows which deme each lineage started in and when it moved between demes, but that information is dropped once the tree becomes a genealogy. Users of multi-deme models want to see each branch coloured by the deme it sits in, with the migrations along it visible, for the last genealogy and for browsed records. The deme history has to line up with the genealogy's node numbering, not the simulator's, or the colours will land on the wrong branches.

Right now `structuredGenealogy` takes a `StructuredTree` and fills a `Genealogy`, computing a `renumbered` map from each tree node to its genealogy node, and an `order` of leaves. The tree carries a `deme` per node and a list of `moves`, each with a node, a generation and a target deme. None of this reaches the genealogy. So the cause is simply that the conversion discards deme data, and any caller that wants it would have to redo the renumbering itself.

I'd rather not re-derive the mapping outside, because leaf renumbering depends on the random ordering done inside. So I'll add an optional `BranchDemes*` output and fill it right after the leaf bounds are set, before the `k < 2` early return, so single-leaf trees still get their demes. The layout is CSR-like: `bottom[node]` is the starting deme, `first` has nodes+1 offsets, and `changes` holds (generation, to) pairs. I count moves per renumbered node, prefix-sum, then place them with a cursor copy of `first`. The moves are in time order in the tree, and this placement is stable, so each node's changes stay in order. A null pointer keeps existing callers' behaviour unchanged. The explicit `StreamRandom` instantiation needs the new parameter too.

Elsewhere the run outcome probably needs to carry a `BranchDemes` per record plus deme names, and the browser's picture should switch into deme colouring when one is present; `demeColour` moves to a shared place taking `int32_t`. The test should check that `nodes()` matches the tree size, that each genealogy node's bottom equals the tree node's deme via `order` for leaves, that the total change count equals the tree's moves, and that changes chain: each one leaves the deme the previous entered, and merging lineages meet in one deme.